The bank of stored Arrangements is still called PlugBank, a name that says nothing about what it holds. The code reads badly because of it. The processor also names stateCable when it checks for the host-report code, which is unclear. The names should say what the code means, and the processor, the file-format code and the fuzzer should all agree on them. Behaviour must not change.

In this file the processor calls PlugBank::applyRecord in two places. recallArrangement uses it to push a stored record into the parameters. setCurrentProgramStateInformation uses it to apply a host chunk, passing the data past the arrangement header and PlugBank::recordSize bytes. notify compares its code against stateCable::reportToHost. The type is being renamed to ArrangementBank in its own new source file, and the file-format code, the library and the fuzz target already use the new name. So this file has to follow, or it will not compile. I only change the qualifier. The arguments, the header offset, the size check against arrangementChunkSize and the bringInstrumentIntoLine call all stay as they are.

The report constant moves to HostReporter::reportToHost. I still need to check that the sender emits that same constant, so that reportSlot still fires. A plain rename is better than keeping a PlugBank alias, because an alias would leave two names in use. The tests that matter are that applying a record, and restoring a program chunk, give the same parameter state as before. The fuzzer already exercises applyRecord and putRecord under the new name.